The command-line option parser is hard to read and review. The routine that applies one option returns bare 0, 1 and 2, and a reader has to work out that these mean "stop parsing", "the option took one word" and "the option took its argument too". The size-limit helper that clamps on overflow takes three arguments, one of them a flag, which makes its two call sites confusing. I want both to state their meaning directly, so that someone adding an option or touching the size arithmetic cannot misread them. Command-line behaviour should stay the same apart from the overflow edge case.

Today apply_option looks at the letter after the dash and returns how many argv words it used: 2 for options that take an argument (R, H, T, M, E when a word follows, and sd/sf), 1 for flags (d, D, and a bare s with another second letter), and 0 when parsing must stop (v, V, E with nothing after it, and unknown options, which set action::usage). parse_options adds that count to its index and returns early on 0. The numbers carry three different meanings, and 0 is not a count at all but a signal, so it deserves its own name. I will give the three values names at the top of the anonymous namespace and use them both in apply_option and in the check in parse_options. The values stay 0, 1 and 2, so the index arithmetic does not change.

The second issue is saturated(overflowed, value, negative). It is a pass-through when there is no overflow and a clamp when there is, and parse_max_size wraps both of its checked operations in it. That hides the control flow. I would rather have a helper that only answers one question, which limit applies on the sign's side, and let parse_max_size return it early whenever __builtin_mul_overflow or __builtin_sub_overflow reports overflow, and otherwise return the result of the subtraction. I considered keeping the three-argument form and only renaming it, but the flag argument is the confusing part, so it has to go.

The early return changes one edge case, and I want to be clear about it. Before, when the multiplication overflowed on the positive side, the clamped maximum was fed into the subtraction of max_size_margin. Depending on that margin's value and sign, the function then returned either the maximum minus the margin or the maximum after a second clamp. Now a multiplication overflow returns the type's limit directly without applying the margin, so a huge -M value reports the limit itself. Negative overflow still ends at the minimum. Values that do not overflow go through the same multiply and subtract as before.

Nothing outside this file should need to change for the option constants, because apply_option is probably local to the anonymous namespace and only parse_options calls it. Still, I should search for any other caller that compares its result with 0. A header elsewhere is getting the same treatment for its read-result codes, which fits this change, but it does not depend on it.

Tests should cover each option's consumption count by checking which later words are still parsed. They should check that v, V, E at the end and an unknown letter stop parsing with the right action, and that a bare -s consumes only itself. For -M they should cover plain and unit-suffixed values, a value whose scaling overflows positively (it should give the int64 maximum), a large negative one (it should give the minimum), and a small value where only the margin subtraction matters.